The CSV export's claim that a channel, package or satellite name can never run as a formula is only checked by comparing strings. Nobody confirms that a real spreadsheet opening the file keeps names like "=1+1", "@SUM(A1)" or "=HYPERLINK(D2)" as text. I want proof with LibreOffice Calc, opened the way a user opens the file, in both character sets. That proof should include a control run with the guard turned off (the CLI's --literal-names), showing the check can fail. Without it, a spreadsheet that treats the guard differently could run names unnoticed.

This file already holds the "real readers" tests. They run the XHTML pages through a validating parser and read the CSV back through Python's csv module. When a tool is missing from PATH the test fails rather than skips, because a skipped check proves nothing. The CSV side only shows that fields survive a round trip. It says nothing about what a spreadsheet does with a field that begins with "=", "+", "-" or "@". The formula guard writes such names with an apostrophe in front, as the window does. Other tests only show that the apostrophe appears in the bytes. The CLI gains --literal-names and the page gains a "csv-names" setting, so CsvLiteralNames now reaches the exporter from the CLI and the page, though not from the window. That gives me a natural control case.

I build an image where every name column can carry a formula. The satellite is "=1+1", so every line's satellite cell is affected. The channel names are "<=2+2>", "=HYPERLINK(D2)", "@SUM(A1)", "+HYPERLINK(D2)" and "-2+3". The first of these is a package marker, which opens the package that the following lines belong to. By my count that means D2 to D6, R2 to R6 and C3, eleven cells, and I pin that count as a constant. The link to D2 matters because a live hyperlink is the visible harm, not just arithmetic.

Calc must import the file the way a user would. The filter string sets the separator to 59 (";"), the quote character to 34, and the charset to 76 for UTF-8 or 1 for Windows-1252. It starts at line 1, and its trailing "true" evaluates formulas. I convert to flat XML (fods) because formulas and links then show up as plain text I can count: "table:formula=" attributes and "<text:a " elements. The test is parameterised over both character sets, since the filter changes with them. I give soffice its own -env:UserInstallation profile under the temp directory, with --headless and --norestore, so another running instance or an earlier run's profile cannot interfere. Both CSV files go through one invocation to save a slow start-up, and I assert exit code 0 and print the output if it fails. As with the other tools, a missing soffice fails the test.

On the guarded file I expect zero formula attributes and zero link elements. Absence alone could mean Calc dropped the cell, so I also require the text cell "'=HYPERLINK(D2)" to be present exactly once. In XML it appears as "&apos;=HYPERLINK(D2)". That is how I observe that Calc keeps the apostrophe as part of the text.

The literal file is the control. If it produced no formulas, the guarded result would mean nothing; the import might not evaluate at all. So I expect exactly eleven formula attributes, including one "of:=HYPERLINK([.D2])". An exact count, rather than "at least one", catches a cell the fixture should cover but does not.

The header comment of the file has to mention Calc alongside the XML parser and Python. The Occurrences helper is a plain overlapping-safe substring count. I export through TCxfCSVExporter with OptionsFor(Database) and only the file name and CsvLiteralNames changed, so both files differ in the name form and nothing else.